The declaration of Prepare in this header packs two format-record parameters onto its first line. That line probably runs past the project's line-length limit and looks different from how a formatter would lay it out. The declaration should be reflowed to fit the project's formatting rules so that formatting checks stay clean. Its signature and meaning must not change.

Prepare takes four const references to byte vectors: SourceFormat, DecodedFormat, Mp3Format and Mp3InputFormat. Today the first line carries both SourceFormat and DecodedFormat, and the second carries the two MP3 ones. That first line is long, probably over the column limit the project's formatter enforces. I want SourceFormat alone on the opening line. DecodedFormat and Mp3Format then go together on the continuation line, aligned under the first parameter, and Mp3InputFormat goes last.

Only whitespace and line breaks change. The parameter order, types, names and the bool return stay exactly as they are, so no callers and no definition need touching. The comment above still describes the same four records in the same order. There is nothing to test in behaviour; the check is that the project builds unchanged and a formatter run leaves this declaration alone. The matching definition may need a look to see whether it is laid out the same way.